Text containing a NUL byte, bound as a query parameter, should reach the database whole: every byte stored, compared and passed to SQL functions. Binary-ish strings must round-trip exactly, and a value must not silently compare equal to its shorter prefix.

The binding tests cover nulls, arrays and value lifetime, but none checks a string with an embedded NUL. I suspect the text binding hands SQLite a C string and lets it find the end itself, probably with a length of -1. If so, "Sans\0%" is stored as "Sans". The query would then match the four-byte "Sans" as well as the full value, which is cut the same way. I need to confirm this in the binding code. The fix is to pass the explicit byte length of the UTF-8 data. Changing that one call is simpler and more faithful than rejecting or escaping such strings.

The test should insert the six-byte value and check it through hex(v) as 53616E730025, so truncation cannot hide behind a C-string comparison. It should read the value back equal to the original. It should compare with = against both the prefix (count 0) and the full value (count 1). Finally, "? || 'x'" should return the whole value plus "x", showing SQL functions see every byte.